The study windows' File menu can open, save, print and start new work, but it has no way to get the measurements or graphs out for a lab report or a spreadsheet. We want an "Exporter…" entry, reachable with Ctrl+E. It should write the values as CSV (all tests or only the current one) or as a workbook with charts, or write the graphs as PNG, SVG or PDF. The work file itself must stay untouched.

Today the shared menu class that both study windows derive from builds "Fichier" from a Fenetre description. That description carries the layout, the save dialog, the printer set-up and print callbacks, and the quit action. Nothing in it lets the menu draw the window's page or know which characteristics are shown, and both of those are needed for an export. I'll add two things to Fenetre. The first is a DessinPage, which draws the page the way printing draws it (title, legend, the graphs shown), so the PNG/SVG/PDF output matches the printout. The second is a callback that returns the characteristic definition numbers, so the workbook gets one chart per characteristic. I'll also add an Exporter1 action and an Exporter1Click handler. It asks for a path through the file dialogs and works out the export type from the typed extension or the chosen filter. It then writes the graphs, or the values with the right last column for the layout (Vimr2 or not). On failure it warns with the path and the error. Each window will need to fill in the two new members.

Like Enregistrer, Nouveau travail and Imprimer, the export only makes sense once test 1 has a point, so activeFichier should enable it by that same rule. An export of the current test should clamp to at least test 1. A test should export a workbook from a real run and read it back with a spreadsheet library. It should check that each test sheet holds at least ten numbers per point and that the last sheet carries one chart. A benchmark should also keep a full work's XLSX and CSV export under a second.